The host interface is gaining main-thread signals that any thread can raise, with a priority. The in-memory test host cannot build yet because it lacks them. Tests need it to offer them and to run each raised task at once on the caller, the same way it already treats run_on_main.

The fake host keeps windows and web views as records and runs run_on_main's task straight away on the caller. The Host interface now declares a pure virtual main_thread_signal(MainPriority, task) that returns a MainThreadSignal whose raise() is noexcept. That leaves FakeHost abstract until it overrides the method. CallSequence now hands its parses back through such signals, so tests that build a sequence over the fake need a working one, not a stub. I make a small final subclass that holds the task and calls it from raise(). I ignore the priority, because there is no loop here to order tasks against drawing. That matches how run_on_main is already synchronous. The header comment needs updating to say this.

Running the task at once changes what the contract means in two ways. On the real host, raises made before the task runs merge into a single run. In the fake, every raise is its own run, and a raise from inside the task runs it again reentrantly. Tests should probably check that raising runs the task on the spot and that a destroyed signal no longer runs it.